The booth window shows the attendant only the provider's cost of a call. It gives no figure for what the customer owes and has nowhere to handle the cash box. The attendant needs the amount to charge in the booth status panel and a "Caja" menu before Help. The window layout test must keep pinning the arrangement down, so the screen does not drift.

The layout test checks each group box at a fixed place. "Estado de la Cabina" sits at 8,192 with height 129. "Llamada" sits at 8,328 with height 73. The menu bar is expected to read exactly Archivo, Estado, Opciones, Ayuda. The booth status group is gaining a line for the amount to charge, probably the amountToCharge label that the call test now reads. That line needs room. I don't want to push everything below it down, because the phone group ends at y 401 and the register group starts at 408. So I take the space from the call group, which has room to spare.

The booth group grows by 17 to a height of 146. The call group moves down to y 345 and shrinks to 56. That keeps the 7-pixel gap between the two groups, and the call group still ends at 401, level with the phone group. The account, phone and register groups stay exactly where they are. The menu list gains "&Caja" between Opciones and A&yuda. Its C mnemonic does not clash with A, E, O or y. The test should still check that the grid widths sum correctly and that the initial focus and disabled call button are unchanged.